The camera simulator can only scan its built-in synthetic scene. That makes it hard to exercise the calibration and tracking pipeline end to end. We want the simulator to also stand in for a whole robot cell. In that mode it scans a simulated workpiece as a robot carries the sensor through a scenario, the user picks "standard" or "short". It also streams the robot's pose datagrams over UDP to a chosen host and port. The scan timestamps and the poses must share one clock, so that downstream code can pair each profile with the pose at which it was taken.

Right now Connection::scanner loops over due frame indices. For each index it computes the scene time t, calls generate_profile on sim_.opt.scene, and then works out the pts inline as rts_now minus the profile's age in microseconds, clamped at zero, while passing it to encode_scan_payload. The profile never knows its own timestamp. That is fine for a static synthetic scene, but a cell scan depends on where the robot holds the sensor at that instant. So the cell generator needs the same pts that goes into the payload, and the scene time and frame index as well.

My plan is to compute pts once, before the profile is built. When sim_.opt.cell is set I call cell_scan_profile with the cell, the index, t and pts. Otherwise I fall back to generate_profile exactly as now, and I hand the same pts to encode_scan_payload. I considered deriving the robot position from t alone. The comment about a cell's camera keeping its own clock is why pts goes in: the pose stream and the scan stream have to agree on the RTS timeline, and pts is the value the consumer actually sees. Without a cell, behaviour stays the same. The pts arithmetic is unchanged, it is only hoisted into a local.

The robot side lives in the simulator's Impl as a unique_ptr to a cell::PoseSender. Simulator::start builds it only when a cell is configured and cell_poses.port is non-zero. It starts the sender with m.start_time, so poses and scans share the same origin. A failure returns an error prefixed "robot: ". Simulator::stop stops the sender before posting the acceptor shutdown. I also expose start_time() on Simulator, because the command-line front end needs it to write the ground-truth and mount files against that same origin once the port is bound. The CLI wiring itself (--cell, --poses-to, --pose-log, --truth, --mount-out) and configure_cell belong to the other files. One edge worth checking: if the robot fails to start, start() returns early after the acceptor is already set up. I should check that this leaves the simulator in a state that is safe to destroy.

A test should run the short scenario with a loopback pose receiver. It should then assert that the profiles' pts values and the received pose timestamps line up, and that plain mode still emits profiles identical to generate_profile with unchanged pts. The short scenario's coarser point_count is there because those runs execute under sanitizers and the camera must keep to its rate.